Today the manifest command decides which hosts a launcher runs on, and what architecture name each host gets, with a hard-coded if/else on the launcher's machine. Adding a new kind of host means editing that branch logic. I want the launcher-to-host mapping defined once, in one place that other code can share. Output for x86 and amd64 launchers must stay the same, and any other machine must still be refused.

In kpCmdManifest, an x86 launcher maps to X86 with "x86" and then Amd64 with "x64". An amd64 launcher maps only to Amd64 with "x64". Any other Info.Arch falls through to a refusal. The mapping sits inline in the command, so it can't be reused, and it is written per launcher instead of per host. I'll move it into a table keyed by host kind. Each row lists which launcher machines run on that host: x86 on a 32-bit host, x86 or amd64 on a 64-bit host. A lookup function then walks the rows in order, so 32-bit hosts come first, the same order as today. An unknown machine gives an empty vector, and the caller turns that into the existing refusal.

I prefer rows of hosts over a switch on the launcher. This way a new host is one added row, which the header comment promises. The nullptr padding in the two-slot launcher array has to be skipped. The caller's structured binding still unpacks enmHost and pszArch, because the new struct has those two members in that order. Tests should pin the result for "x86", "amd64", and an unknown arch such as "arm64", including the order of the returned hosts.